The translation benchmark times only the copying reverse complement against a naive switch baseline. The in-place reverse complement has no number, so nobody can see whether it beats the copy or regresses later. The reverse complement line in the output should also report in-place throughput. The header should say the timings are single-threaded, so readers do not compare them against multi-threaded peers without noticing.

Right now the benchmark builds a random DNA string. It times ReverseComplement(text, 'D') and NaiveReverseComplement with BestOfThree and prints both as MB/s. That copy is what the convert command makes, a fresh string. The in-place call ReverseComplementInPlace exists and is tested against the copy, but it never gets timed. I want its throughput on the same line, between ours and the naive switch, so the two are easy to compare. It has to run on its own copy of the input, a string I'll call flipped copied from text. If it ran on text, it would corrupt the input that the later translation timings use. Each of the three runs flips the string once, so across the runs it goes back and forth. That is harmless, because every run does the same work on the same length. I'll add a short comment saying the timings are single-threaded and explaining copy versus in place. I'll also add "one thread" to the header usage note.

The benchmark proves nothing about correctness, so I'm adding a test that checks both calls against a letter-by-letter definition: ComplementBase of each letter, then reversed. It uses lengths just below, at and above 32, 64, 96 and 128, plus odd longer ones, so any chunked loop and its tail get covered. The input mixes IUPAC letters of both cases with arbitrary bytes, for each of the D, G, R and P types.